Several test files each carry their own copy of a helper that reads a whole file into a string. One is a farm test support file, one is the CLI tests, and one is a hive test with its own inline version. The copies are nearly identical but can drift apart. The tests should share one file-reading helper from the common fixtures so they all read files the same way.

In this support file, readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its header declares it, and the farm tests use it to load the AVI clip, gather the .log files in FarmFixture::log, and read a process's stdout and stderr. The CLI tests define their own copy in an anonymous namespace. The hive test reads its file with an ifstream opened without the binary flag, so it may not behave quite like the others on every platform. I'll replace all of these with fixtures::readFile from the shared fixtures. I'm not reusing readAll from here, because the CLI and settings tests don't depend on the farm support. I'll drop the definition, its declaration and the sstream include.

Each caller needs to switch: SetUp, log(), the out/err accessors, the finish-log test and the stopped-worker test. readFile needs a look to confirm it also reads in binary. The clip bytes and the "\r\n" line endings in the logs must come back unchanged. The existing farm and finish-log assertions on exact "\r\n" text already pin that down.